The reply decoder accepts any answer that matches our identifier or our target and port, whatever kind of probe is actually outstanding. An echo reply can end a UDP probe's wait. So can a UDP error for a datagram that another process sent to the same destination and port. Such replies should be rejected unless they match the kind of the outstanding probe and come from our own source port. Verbose output should say why each one was rejected.

Today decodeReply checks an echo reply or quoted echo against our identifier, and a quoted UDP datagram against the destination and udpPort. It never asks which kind of probe is outstanding, and it never reads the quoted source port. If a run mixes echo and UDP probes, a late echo answer can count for a UDP probe. Another tool probing the same host and port also produces matching errors. My fix is to give OutstandingProbe the probe's kind and the run's UDP source port. Mismatches get rejected under distinct ReplyKinds, and the quoted source port is stored in Reply.

In ClassicConsole::rejected, the new kinds need their own messages, otherwise they fall into "incoming ICMP packet not handled". The source-port cases should print the port they saw. The test helpers need a way to set the quoted source port, with 40001 as the default. The fuzzer should choose the outstanding kind from a flag bit. It should also require that every accepted UDP answer comes while a UDP probe is outstanding and carries port 40001.